The session report gives only totals for bytes sent and received. A host that switches baud rate mid-session, through the boot loader's B command or through autobaud, cannot tell from the report how much traffic ran at each rate. The JSON report should break byte counts down by the UART rate in effect at the time.

Today `to_json` writes `bytes_sent` and `bytes_received` as single totals from `SessionReport`. The runner now tracks the UART's rate and counts bytes into a map keyed by that rate, where 0 means the rate is not known yet, before any byte arrives from the host. So the report needs to emit that map. I build a JSON array with one object per rate, holding `baud`, `bytes_sent` and `bytes_received`. I use an array rather than an object keyed by rate because JSON keys would have to be strings, and a rate of 0 would read oddly as a key. The unknown rate 0 becomes a null `baud`, so nobody takes it for a real rate. The map is ordered, so entries come out sorted by rate with the null one first.

The existing totals stay as they are. In the runner, each byte counted into `bytes_sent` or `bytes_received` is also counted into the entry for the current rate, so for sessions driven on the line the totals should equal the per-rate sums. The existing report test for a driver that never touches the line now expects an empty `line_rates` array. A further test should check a session that changes rate: it should give one entry per rate, with null for bytes seen before the rate was known.